The raw-mode end-to-end test that sends one HCI command in three pieces depends on fixed 100 ms sleeps so that each piece reaches the bridge in its own receive. On a slow or loaded machine the pieces can still arrive together, so the test passes without testing the split path. On a fast machine the sleeps only add time. The test should know for sure that each piece has been read before it sends the next.

At present, PacketsInOneSendAndSplitOverSendsAreEachWrittenOnce sends the first byte of the Write_Scan_Enable command, sleeps 100 ms, sends the next two bytes, sleeps again, and then sends the rest. The sleeps only hope that the bridge has drained the socket in between. If it has not, two pieces are merged into one receive. The test still passes, but it no longer covers reassembly across receives, which is what it exists to check. The diag-mode split test and several platform tests have the same timing guess, so I'm replacing these sleeps with real state checks across the suite.

For TCP the real condition is that the peer has consumed everything sent on the host's socket. tcp_queues.h provides WaitPeerHasReadAll, which takes the host socket's fd. I'll include that header and call it after each of the first two sends, wrapped in ASSERT_TRUE so that a bridge that stalls fails loudly instead of hanging or passing by accident. Probably the helper has its own timeout, and it needs run.host->fd() to be available. The assertions that follow stay as they are: the Command Complete for 0x0C1A, and the "HCI cmd(to btsoc)(4):1a 0c 01 03" log line, which shows that the reassembled command was written once.